A truck standing on an influence line at a chosen spot can't be described in words, and there is no heading naming which line is shown. The display needs a sentence giving the truck, its direction, front-axle position and value with units. It also needs a capitalised title naming the quantity and where it is taken.

This file already builds step-check text from helpers such as truckText, directionText, lengthText, valueWithUnit and quantityName. I'll reuse those rather than format numbers or units again, so the new strings match the rest of the output and follow the force unit. For the truck sentence, truckText probably yields a lower-case "truck …" form meant for mid-sentence use, so I capitalise its first character before adding " facing ", the direction, ", front axle at ", the length and ": " with the value. The value comes in as truckValue gives it. Since the search now names a position a ten-thousandth beside a jump, the value printed should agree with the truck drawn there.

For the title I upper-case quantityName character by character. I cast through unsigned char for std::toupper, which needs <cctype>. A reaction line has no position of its own, so it is named "SUPPORT n" from target.support; every other quantity uses lengthText of target.at. Both declarations go in the header with example strings. Tests should pin "INFLUENCE LINE, MOMENT AT 8 m", the support form and the full truck sentence.